When the bootstrap deep link is sent to a paired watch, the pairing token inside the link currently appears as an argument to the adb process on this machine. Other local users or process listings can read it there. The token should reach the watch without ever appearing on a local command line.

Today StartDeepLink runs adb as "-s <serial> shell <command>", with the whole am start command, URI included, as the fourth argument. The existing service test checks that the call has four arguments, that the third is "shell", that this argument equals DeepLinkShellCommand(uri), and that the recorded uri matches. So the deviceToken in the bootstrap link sits in our process arguments. The fix is to run "shell sh" and write DeepLinkShellCommand(uri) plus a newline to adb's standard input. The pairing code already goes only to standard input, so this follows that pattern. The device shell still has to pass the URI to am as one word, unchanged. Hostile URIs with quotes, newlines, globs, non-ASCII text and embedded "exit" matter here. The command text we report should show "shell sh <<< ..." with the token replaced by [REDACTED].

In this bootstrap program test, after extracting the 43-character token from the link, I want to check every recorded adb call. No argument may contain the token. That ties the end-to-end preview and delivery flow to the promise the service test makes. The service test covers quoting and redaction, and it needs the fake to record am_args and stdin_text.